Generated maps have no notion of symmetry today. Every run builds terrain, mines and buildings freely, so competitive players who want a map where each start is a mirror or rotation of the others have to hand-edit the result or hope for luck. I want a run to be able to ask for a symmetric layout, such as a mirror, a half turn, a quarter turn or eight-fold, chosen next to the seed. It should come from the command line's --symmetry flag, from a preset's "symmetry:" line, from batches and from fair-seed searches. A run should refuse a mode that does not fit its active players. A plain run must behave and report exactly as before.

The generator works from a table of stages, kAttempt. Each row has a name, a progress value, an optional status text, an optional predicate saying whether it runs, and an action. RunStages walks the table, numbers each row it reaches, skips a row whose predicate says no, and reports progress. Terrain comes from island mass, rivers, lakes, coastline, mountains, buildable land, grass edges and forest. Regions and the movement map follow, then gold, oil, towns and units. Nothing in the table can make the result symmetric.

Post-processing the finished map would not work. Painter rules such as coast next to mountain and grass next to forest, the mountain and forest edge passes, the regions, and the movement map all depend on each other. Folding at the end would break them. So I'll add new rows to the existing table, each gated by one predicate, Symmetric, which is true when s.symmetry is not Symmetry::kNone. After lakes, a land step folds the start islands and copies the sector's terrain to its images. After mountains, the mountain edges have to be undone before copying and redone afterwards, with KeepPainterRule repairing coast against mountain at the seams. Buildable land and forest get the same treatment with their own painter pairs, and forest also undoes and redoes its edges. The movement map is copied after it is built. For units, a step before gold mines restricts placement to one sector, saving settings into a new RunContext::sector. A step after units finishes the placement and stamps the images, using FootprintSide. Adding rows keeps each step next to the one it corrects and leaves the existing actions untouched.

Two edge cases need care. First, numbering. Traces and observers see the row index, so a plain run has to number its rows exactly as before. RunStages will therefore skip rows whose predicate is Symmetric before incrementing the index, but only when the run is not symmetric. Rows with other predicates keep counting. Second, the loaded-map road, Genitize, must keep its loaded shape, so s.symmetry is set to kNone whenever MapLoaded is true.

Refusal comes before any work. RunGeneration asks SymmetryRefusal with the requested mode and CountActivePlayers. If that returns a reason, the run ends with it and writes the "end" trace line in the same way as the earlier early return. s.symmetry also has to be reset. The RestoreUi guard already puts s.ui back, so it can clear symmetry to kNone as well, which means a reused state never carries a mode into its next run. RunContext gains a field, so its brace initialiser needs one more {}.

Elsewhere, GeneratorState needs the symmetry member and RunOptions a symmetry option. Batches, seed-run setups and fair searches need to pass it through. The CLI gets ReadSymmetry for --symmetry, and preset recipes get a "symmetry:" line plus SymmetryForConfig. A benchmark should cover each mode with as many computer players as it has images.

Tests should pin several things. Plain runs stay byte-identical, traces included, so the stage numbering is unchanged. A symmetric run produces terrain and units that match under the mode's transform, and the painter rules still hold across the seams. A mismatched player count is refused with no map written. The state's symmetry is back to kNone after a run, including one that stops early. A loaded map ignores the requested mode. The preset parser accepts "symmetry: half-turn" and rejects an unknown mode.